The example host puts the bare control (A, "IAxPlay") and the control with its operator panel (B, "IvzPlay") side by side, and each gets half of a 1500×620 window. That is too cramped for either one, and the panelled control in particular cannot show its panel properly. The two should be arranged one above the other, with B given the larger share, in a window big enough to use both.

Right now main() builds a QHBoxLayout on the window and adds each control created from the wanted table with an equal stretch of 1. It then resizes the window to 1500 by 620. With two wide video controls next to each other, each one gets roughly half the width and the full short height, which is the wrong shape for a player. The panelled IvzPlay needs more room than the bare IAxPlay. I'll switch to a QVBoxLayout, which also means swapping the include, and I'll put a per-entry stretch into the wanted struct: 2 for A and 3 for B. Keeping the stretch in the same table as the letter and class name is better than special-casing "B" inside the loop, and if another control is ever added it just gets its own value. The window grows to 1560 by 960 so the vertical stack has height to split. I'll also fix the header comment so it says "one above the other".

If one control fails to create, the loop still skips it with continue, and the other simply fills the layout, so nothing breaks. The --list path returns before resize and show, so it is unaffected. To test, run the host and check that A sits above B with about a 2:3 height split. Then run with the list option and check that its output is the same as before.